When someone copies a working with Ctrl+C and pastes it elsewhere, the pasted text doesn't say which Siltmere version made it, when it was made, or the assessment's full inputs. A reviewer comparing copies made on different machines or at different times needs all three, including the UTC offset.

Today the working window's copy command puts document_.text and document_.html on the clipboard as they are. So above the working itself, the copy says only the title, the origin and the inputs line. The report code already has a madeText helper. It writes a date and time as "yyyy-MM-dd HH:mm" and adds the offset from UTC, as a sign and zero-padded hours and minutes. But that helper lives in an anonymous namespace in the report file. I move it into this shared inline-helper header next to escaped, so the report and the working renderer use the same wording. I also include QDateTime here. Negative offsets need the sign taken off before the minutes are split, and the existing code already does that.

The copied stamp comes only on copy, placed under the title. The view itself stays unstamped, so renderWorking keeps its present output. The clipboard test should split the stamp line out of the copy. It should match the stamp with a pattern for the version, the time with offset and the inputs. What is left should equal the window's document, in both the text and the HTML.